The check in UnreadablePhotosFailAndTheRunGoesOn that every failed page carries a reason is written as an unbraced for and if around a gtest assertion. Compilers can warn about an ambiguous else there. The test should build cleanly and check exactly the same thing.

The loop walks rec.pages and, for each PageResult whose word is "fail", expects a non-empty reason, streaming the sourcePath into the failure message. Both the for and the if have no braces. EXPECT_FALSE is a gtest macro that probably expands to its own if/else, so the nested unbraced if leaves an else that a reader, or a compiler's dangling-else warning, could attach to the wrong if. If the build treats warnings as errors, that stops the test from compiling.

The fix is to add braces to both the for and the if so the macro's expansion sits in its own block. Rewriting the loop another way, such as with a filter or std::all_of, would change what the failure message reports, so I keep it as is. Behaviour stays the same: six failures, each with a reason, only good.jpg written, and the summary counts of 6 failed and 1 written. Other places in the test files that put a gtest assertion under an unbraced if probably need the same look.